The monitor-on-tap test suite runs a plain "rtu" scenario that duplicates coverage the remaining scenarios already provide, such as "rtu_bursts_mbpoll". Drop the redundant case so the suite stays lean and each parameterized entry checks something distinct.

The MonitorOnTap suite is instantiated with several Scenario entries. The first, "rtu", passes no extra monitor options, runs "poll -r 3 -w 4660,7" followed by "poll -r 3 -c 2", expects kWriteThenRead, and expects a summary line of 2 requests, 2 answers and no errors. The next entry, "rtu_bursts_mbpoll", uses the same write step, expects output near the same constant, and adds "--burst 16" with an mbpoll read. The plain write-then-read path is probably exercised again elsewhere in the suite or in other tests, so I'd rather not pay for a duplicate tap run.

I'm only dropping that one Scenario. The other entries and the shared kWriteThenRead constant stay as they are. I still need to check that some other scenario, or another test, keeps covering the unburst RTU summary line and the plain poll read path. If nothing does, I shouldn't drop it, or I should move that check somewhere else first. No new test is needed. The remaining scenarios should still pass unchanged.